When a script asks the statistics dialog to write a report file and the chart or the report fails, the caller never learns of it. The error gets lost inside the dialog's show handler. The script should see the failure raised from the statistics call, and the dialog should close rather than stay open.

Today ExecuteStatistics sets the caption and returns ShowModal() directly. The report work happens later, in FormShow: when FReportFile is non-empty it calls DrawChart and WriteReport, then posts WM_CLOSE if FCloseAfter is set. If either call throws, the exception starts inside a form event that runs in the modal message loop. It probably gets swallowed or handled somewhere in the framework instead of reaching the script that called ExecuteStatistics. Letting it pass through the modal loop is not an option.

So I catch everything in FormShow, store std::current_exception() in a new std::exception_ptr member FReportError, and post WM_CLOSE whatever FCloseAfter says. An interactive user never asked for this failed report, so the dialog should not be left sitting open. ExecuteStatistics clears FReportError before ShowModal, which keeps a stale error from a previous run from coming back. It rethrows after the loop ends. The header needs the member, the exception include and a doc note. A test should check three things: a failing WriteReport makes ExecuteStatistics throw, the dialog closes even when closeAfter is false, and a later run that succeeds does not throw.